When the print service refuses a page during a run (for example, the printer is stopped), the run now stalls on that slice. The timer is off, Pause is disabled, and the only way out is Cancel, which throws away the whole run. I want the user to be able to fix the printer and then press Continue so the same slice is printed once more and the run carries on as normal. While the run is held, the screen should say the slice was not printed, and controls that cannot act should look disabled.

Today Timer1Timer calls ButtonImprimirClick when the delay has elapsed. It then infers a refused page from the timer being stopped and the print button being disabled, and returns without resetting DelayElapsed or Label1. That check is indirect, and nothing lets the user leave this state except Cancel. The print side will set a PageHeld flag when a page is not handed over, and it relabels ButtonPausar as Continue and disables the progress bar and the next-slice controls. So I can test PageHeld directly instead of guessing from widget states.

I'll pull the print-due-page step out into a helper, PrintDuePage. It prints, returns false if the page is held, and otherwise resets DelayElapsed and shows the bare "0". The timer path and the retry path then share exactly the same after-print handling. ButtonPausarClick must check PageHeld first, because the normal pause/resume branch would otherwise act on a stopped timer and "resume" without printing. RetryHeldPage clears PageHeld and re-enables the progress bar, the next-slice edit, its label and the inc/dec buttons. It restores the Pause caption and hint, then prints again with ButtonPausar as sender. The next-slice field was never advanced, so the same slice is retried.

There are edge cases. If the retry is refused again, ButtonImprimirClick holds the run once more and re-applies the held state, so re-enabling beforehand is harmless. ShowProgress only runs on success, which keeps the wait display as it was. Cancel must also clear PageHeld and re-enable the progress bar, and that has to happen in SetControlState.

Tests should cover a refusal on the first page and one from the timer. After Continue, the same slice should print exactly once, the run should wait with the timer on, and the caption should read Pause. The status should say "Printing Slice N", the next-slice field should show N+1, and the controls should be enabled again.